Today a file can only be replaced safely when all its bytes are held in memory and written at once. Large outputs, such as generated reports, need to be written piece by piece, yet still replace the target only when complete. A failed or abandoned write must leave the old file untouched.

The present `write` takes the whole payload as one QByteArray. It creates a temp file beside the target with mkstemp, sets its mode, writes everything, fsyncs, closes, renames over the target, and then fsyncs the folder. On failure it unlinks the temp file and reports strerror through a static `fail` helper. That works for a single buffer. A writer that streams output in pieces would have to build the whole thing in memory first, or give up the temp-and-rename guarantee.

I'll split the steps into an object: `open` does mkstemp and fchmod, `append` does the writes, and `commit` does fsync, close, rename and the folder sync. The destructor closes the fd and unlinks the temp file unless commit cleared it. The first errno is kept, and later calls return false with it. A call out of order records EBUSY or EBADF, and a zero code becomes EIO. `write` becomes a thin wrapper, so its behaviour stays as it is. Tests should check that the target stays unchanged until commit, that a destroyed uncommitted writer leaves no temp file, and that the first error is the one reported.